When no backend is named, the first one that can run here gets picked, even if it finds nothing to control on this machine. A real-machine backend with no hardware present should not win the default. It should still be usable when asked for by name, so defaults land on something useful.

Today chooseBackend walks the backends in preference order and, with an empty request, returns the first whose unavailableReason() is empty. "Can run" is the only test. A backend for a real machine, probably the new Linux one that treats DRM connectors as displays, can run on almost any machine of its kind, so it would be chosen by default even where there is nothing to drive. I don't want to force that case into unavailableReason(), because that would also refuse an explicit request by name. So I am adding a separate virtual, preferredHere(), that defaults to true so existing backends behave as before. In the default branch chooseBackend also has to check it.

A backend that is available but not preferred still gets added to the built list, and naming it still returns it. If every available backend declines, the loop falls through to the NoBackend path. That message's wording, which speaks of none being available, still needs a look. I also need to update the header comment. Tests should pin down three things: a non-preferred available backend is skipped for a later preferred one, it is still returned when named, and the all-declined case throws NoBackend.